SilentOpenURLA already gives up on a server that accepts the connection and then sends nothing, after the receive time-out set in the user's Internet settings. A server that trickles its answer slowly can still hold the request far longer. It might send one header line at a time, or one byte of the status line at a time, with each piece arriving well inside the time-out. The call blocks its caller, so a slow or hostile server should never keep it waiting much past that time-out after connecting, whatever it sends in the meantime. The tests should pin this down.

The test that covers a stalled server today only checks the silent case. It stores a receive time-out under the user's Internet settings and starts a loopback listener. It calls SilentOpenURLA on a worker thread, accepts the connection and sends nothing. It then pumps for up to 30 seconds waiting for the call to return. If the call never returns, closing the accepted socket unblocks it so the test can join the thread. A pass here only shows that one long wait with no data ends. It says nothing about a peer that keeps the line busy.

The likely gap is that the receive time-out is applied to each wait for data rather than to the request as a whole. Every byte that arrives starts the clock again. A server that writes "X-Slow: 1\r\n" every 100 ms after a valid status line never lets a single wait reach the time-out. Neither does one that writes "H" every 100 ms without ever finishing a status line. Either way the request can run for as long as the server likes. What I want is a single deadline counted from the connection, equal to the configured receive time-out. The request should end once that deadline passes, whatever has arrived.

The code suggests a few other fixes, but none covers both cases. A cap on header count or header length would stop the header-line server eventually, but only after many lines at 100 ms each. It would do little against a status line that grows one byte at a time. A cap on total bytes has the same weakness at this pace. A deadline from the connection covers both trickle cases and the silent one, and it reuses a setting users already have. The change to the request code itself lives elsewhere. Where the deadline is checked, and whether it also bounds the body read, still needs a look there.

The test becomes a table of servers, each with bytes sent at once and bytes repeated on a fixed pace. There are three entries: silent, header lines after "HTTP/1.1 200 OK\r\n", and status bytes. Each gets its own listener, so the loop keeps no state from one case to the next. The PumpUntil predicate does the pacing. It sends the repeat chunk if there is one, sleeps 100 ms and then checks whether the call has returned. The silent server simply sleeps between checks. Each failure is tagged with the server's name, so a regression points at the right case.

I tighten the wait from 30 to 20 seconds, since the point is now a bound on total time and not just eventual return. The test still closes the client socket after the wait, so a request that never gives up fails the expectation instead of hanging the suite. Sends after the request side has closed may fail. Their results are ignored, which is fine because only the return of the call matters.

The test is renamed to SilentOpenGivesUpOnServersThatHoldIt, and its comment now says the request gives up within the receive time-out after the connection, whatever arrives meanwhile. What it should pin down is that all three server shapes return inside the bound. The trickling ones matter most, because they are the cases that can reset a time-out applied to each wait.